ExeCalc and ExeCalcRa in VbsSup repeat the same evaluate-and-trap steps line for line. They differ only in whether the result takes the value's kind ("$" for a string, "N" otherwise). Any fix to one can silently miss the other. Both should share those steps, with behaviour unchanged.

Today both functions set ok to 1 and evaluate the expression through engine().eval inside vbTrap. On a trap they set ok to 0, reset result with VarIniTip and return. Otherwise they copy the value with VarAtr. The one difference is at the end: ExeCalc calls VarAtr with two arguments, while ExeCalcRa passes "$" when the value is a string and "N" otherwise. I will move the body into one private helper that takes a bool saying whether to pass the kind, and make both public functions call it. The helper gets a comment in the header next to the other private helpers.

For the plain case the helper will call VarAtr with an empty QString as the third argument. That only keeps behaviour the same if the two-argument VarAtr defaults its kind to an empty string, or treats empty as "no kind". I still need to check that. A test should cover both paths: the trap (ok 0 and a reset result), a string value and a number value under ExeCalcRa, and that ExeCalc gives the same result as before.